Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit, some short definitions are split across lines where the style wants them on one line, and include blocks are out of order. The source should be made to conform to the configured formatter. That keeps future reviews about behaviour rather than whitespace, and lets an automatic format check pass cleanly.

In this file, four spots break the formatter's rules. Two of them are long lines in saturate that compare against the int32 maximum and minimum and return on the same line. The third is the string lambda inside to_int's Overload visitor, where the strtol call runs past the limit. The opposite problem shows up in the Overload helper: its body is spread over three lines when it fits on one. I am rewrapping only. The saturation logic keeps its NaN-to-zero case and its inclusive comparisons, and the cast still truncates toward zero. The strtol base-10 conversion and the other visitor arms are left as they are.

I am running the configured formatter across the project rather than hand-editing this one file. That keeps the result consistent with what a format check would produce. The same pass probably also touches other translation units, for example by sorting include blocks and splitting wide calls and ternaries. Since nothing semantic changes, no new test is needed. The existing tests for to_int and saturation should pass unchanged, and a formatter check should report no differences afterwards.